The SHELX .res/.ins reader does not handle an instruction continued with a trailing "=" onto the next line, as SHELX allows for long SFAC or FVAR lists. Such files misread or lose values today. The reader should join continued instructions so that split SFAC and FVAR lists read the same as single-line ones. The synthetic test file should exercise this.

In readshelx, each line is checked for a keyword, its comment is stripped, and then it goes to the per-keyword handlers such as CELL, SFAC and FVAR. Atom lines already carry "=" continuations in the synthetic kSmall file. The Cl1 line is one example, so atoms are probably joined somewhere else. Instruction lines like SFAC and FVAR, though, are taken one line at a time. A split "FVAR 0.3 =" therefore drops the 0.7, or the trailing "=" confuses the number parser. I want a general step right after strip_comment. While the line ends with "=", replace that character with a blank, read the next line, untab, upcase and strip its comment, and append it. Doing this once, before dispatch, is better than teaching each handler to look ahead, and it covers any instruction. If the file ends in the middle of a continuation, the loop just stops. The continuation line may be only a "!" comment. It then strips to nothing and adds no tokens.

For the test, I change kSmall so that SFAC C H continues onto a comment-only line, and FVAR 0.3 continues onto 0.7. The existing checks should then still hold: ntypes stays 3, typez[3] is 17, nfvar is 3 and fvar[3] is 0.7. I also update the comment to say the second FVAR line is continued.